Every case of the winnable-level catalogue currently starts and shuts down a whole program of its own. A shard should instead play its levels one after another in a single program, the way a player goes from level to level, and shut that program down once at the end of the suite.

Today ProgramTest::SetUp always brings the program up. It initialises SDL, starts the miscellaneous tools, winds the clock and starts the manager. TearDown then calls vazizFinish when a DOZE::Manager instance exists and clears the preferences folder. Because of this, each Winnable case pays for a full start-up, and it never exercises a program that carries on from one level to the next. I add a virtual sharesProgram() that is false by default. When it is true and a manager already exists, SetUp returns early, so the first case still starts the program. TearDown then does the shutdown only for suites that do not share. I move the shutdown body into a static finishProgram(). It has to be static because a suite's TearDownTestSuite is static, and Winnable calls it from there.

The guard on instanceExists covers the first case, and it also covers a case that runs after an earlier failure left no manager. Without a manager, setup runs normally again. Later cases also inherit whatever state the earlier levels left behind, which is intended. A test should check that the second case in a shard reuses the program rather than restarting it, and that the program is finished exactly once after the suite.